The relay cannot mark its traffic with an IP TOS/DSCP byte. Networks that prioritise voice by these marks therefore treat both SIP signalling and RTP media as best effort. Operators want a configurable TOS value for SIP traffic and another for media traffic. The SIP value must cover the per-user sockets as well as the listen socket.

This class keeps the per-user routes. Each route gets its own UDP socket, which the class creates when a new user name arrives, limited by maxRoutes_ and wired to counters_ and onDatagram_. Nothing here sets the IP TOS byte, so even if the listen socket is marked, SIP sent from these per-user sockets still goes out unmarked. I'll add SetTos, which stores a tos_ member that defaults to CUdpSocket::kTosUntouched so the system's default stays in place. It works like SetCounters and SetMaxRoutes: the setter only affects routes made from now on, and the creation path has to apply tos_ to each new socket once it is open. Existing routes stay as they are, which is acceptable because Start configures this before traffic flows.

The creation code further down in this class still needs a look to find where to call the socket's SetTos, and to make sure the untouched value skips the setsockopt entirely. A kernel that refuses the marking should leave the route working unmarked, the same way the media relays handle it. A test should check that a route created after SetTos carries the byte, and that the default leaves the socket alone.